Computing a financial statement always reads the vouchers' cash flow for the month or year, even when the statement's rows never name a cash-flow item's inflow or outflow (流入, 流出). That cash flow is the costly part of the figures. Statements that do not use those amounts should skip reading them and stay faster.

Today readCashFlowOf always calls figures.readCashFlow over the period's dates, or over the whole year in year mode. That happens for every statement, in computeOverBooks and in the Statements cache alike. Only rows that mention 流入 or 流出 need the vouchers' amounts. My plan is to add readsCashFlowAmounts(rows), which scans every cell for either word, and to give readCashFlowOf an `amounts` flag that it passes through to readCashFlow. Without amounts, only the items are read. I keep the items because formulas probably still refer to them. Reading the rows is cheap and already done, so deciding from the definition is better than adding a per-kind setting. The header comment has to say that the items are read alone when there are no amounts.

The cache in Statements keys its figures by month, with 0 for the year. It must now also key on the flag, so that a figure set read without amounts is never handed to a statement that needs them. I'd encode the key as month times 2 plus the flag. readCashFlow needs a new parameter too, and its behaviour without amounts still needs a look. A test should show three things. A definition without those words leaves the cash-flow amounts unread. One with them gives the same values as before. A mixed run through the cache keeps the two apart.